The renderer does not read the data file the way the viewer does. It ignores the DELIMITER and COLUMNS keys in config.ini, and it accepts no command-line delimiter or columns, so a file the viewer shows correctly can render wrongly or fail. When the data comes from standard input ("-"), the check that stops a picture overwriting an input looks for a file literally named "-", not for what was redirected in. The renderer and the viewer should honour the same view options, with the same precedence over the config keys. Line, fit and colour choices given on the command line should last for one run only.

Today ReadDisplayKeys reads only Width, Height, HARD_TL, FOG, D3DX_SPRITE and MAXROWS. SceneRenderer::Open then sets the scene's row limit and calls LoadData with no read options, so DELIMITER and COLUMNS in the config file have no effect here. The viewer's startup path is gaining those keys too, and the two tools must parse a data file the same way. So the display keys need to carry the read options as well. I parse them from the two key strings through viewer::ReadOptionsFromKeys, passing an empty default. Probably an empty string means "not set".

Precedence should match the viewer's ApplyCommandLine. The config keys form the base, and the command line's view options go on top through viewer::WithReadOptions. Then scene.SetReadOptions is called before LoadData, because the rows are read once and the turntable's forked workers share them. The row limit moves to options.view.maxRows, which still falls back to the MAXROWS key. The shared option struct also brings the renderer's argument parsing in line: TakesValue asks the view options which of them take a value, so --max-rows drops out of the renderer's own list.

The --lines, --fit and --colour-by-height style switches are at present written straight into scene.lineMode, fitMode and colourByHeight. The scene writes its keys back in its destructor. The renderer hands it a private copy of the config, so the real file should not be touched. Still, the viewer now needs these same switches to count for the run only, and ViewerScene::OverrideForThisRun does exactly that by marking them so SaveSettings skips LINESET, FIT and COLORMAP. Calling that one method from both tools keeps a single meaning for the switches. I could keep three direct assignments here, but then the two paths would drift apart. The other switches (axes, hint, camera and axis values) stay as direct assignments, as they are now.

For standard input, inputs_ lists the files that no output picture may replace. With dataPath "-" that list holds a name nothing on disk probably matches. If the user redirected a real file into the renderer and then named that same file as the output, the guard would miss it. I map "-" to "/dev/stdin" for the guard only. g_dataPath and the error messages keep the user's "-". Whether the comparison resolves /dev/stdin through to the file behind descriptor 0 still needs a look in the guard itself.

A test should cover four things. First, a DELIMITER/COLUMNS pair in config.ini changes how the renderer reads a file. Second, the command-line read options override those keys. Third, when --max-rows is absent, MAXROWS still applies. Fourth, rendering from "-" with stdin redirected from a file refuses an output path equal to that file. The viewer-side test pins the run-only behaviour: with no key pressed, LINESET and FIT stay as the file had them, and pressing F2, F6 or F7 saves only that setting.